The video window tests repeat the same setup in several places. Each one looks up the "VideoWarningsBalloon" by name through the window, waits until it is visible, and puts keyboard focus on the subtitle editor with three identical lines. The missing-sound message and the ClipSettings setup are copied verbatim between two tests. If any of these shared pieces changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is for the video window tests to share these steps, stay shorter and read as intent, with exactly the same behaviour and assertions as today.

Right now the four video window tests each carry their own plumbing. ASoundDeviceRefusedAtPlayIsToldOnceAtThePlayButton, the video-cache-mode test and AClipWithMissingFramesKeepsItsOwnTimeAndSaysSo each define a local lambda `balloon` that calls `w.f->window->findChild<App::WarningBalloon *>` with "VideoWarningsBalloon". Each then calls `waitUntil` on visibility and asserts non-null. The full-screen test does the same lookup inline into a raw pointer. Two tests fetch the editor widget from `StageArea().editor()->widget()`, call `QApplication::setActiveWindow` and then `setFocus`. Two tests spell out the same long "mq-sound.so is not there" string, and each builds a ClipSettings by hand to set `soundMissing`.

Nothing is broken. The need is upkeep: the object name, the waiting rule and the focus ritual each live in several places. ClipWindow already wraps things like `trigger`, `handler` and `clipMenuItem`, so the natural home for these steps is more members on ClipWindow. A shared free helper or a test fixture would be the other choice, but it would fit less well with what is there.

I'll add three members to ClipWindow. `focusEditor()` does the activate-and-focus steps and returns the editor, so the tests can still compare it with `QApplication::focusWidget()`. `balloon()` is a const lookup that returns null before any warning has been shown. `waitForBalloon()` waits with `waitUntil` until the balloon exists and is visible, then returns it, or null. Whatever limit `waitUntil` has still applies; my comment says 3 s, which I should check against `waitUntil` itself. Because `balloon()` looks up the object every time, the tests keep today's behaviour: the first test hides the balloon and later checks the same object again, and a fresh lookup is fine because findChild finds the same child.

The sound message becomes a file-level function, `soundOutputMissing()`, and the two tests build their settings with a designated initializer, `ClipSettings{.soundMissing = why}`. That needs C++20 designated initializers, so the project's language standard needs a look. It also needs ClipSettings to stay an aggregate with `soundMissing` in a position where designated order works, which seems so since the struct only has default member values. I'm choosing a function over a global QString constant because a function avoids a static-initialization QString at namespace scope. It can also sit right after ClipSettings.

One subtlety: `ASSERT_NE(w.waitForBalloon(), nullptr)` replaces the old wait-then-assert pair, and each test keeps its own failure message. After that assert, the later `w.balloon()` calls are known to be non-null. In the full-screen test the old code asserted the found pointer before hiding it. I keep that `ASSERT_NE(w.balloon(), nullptr)` before `hide()`, and I don't switch that test to `waitForBalloon`, because it waits on `shows.count` instead.

No new test is called for. The check is that every existing assertion and failure message survives word for word, and that the suites still pass with the same timing. The balloon's title, its text, the editor keeping the keyboard, no prompt box, and the show counts of 1 then 2 must all still be checked the way they are now.